Holding an arrow on a rules-window spin makes the value run as fast as the event loop allows. Each step redraws the arrow pressed with no visible release and no pause, so the number races to its bound and can't be stopped on a chosen value. Each step should show the arrow released and pause briefly, so users can stop where they want.

Right now RepetirSpin checks the held flag and the bound, calls PasoSpin, and then queues itself again with a zero-delay singleShot. PasoSpin draws the arrow pressed, refreshes and steps ValorSpin. Nothing waits between rounds and nothing draws the arrow released. The zero delay is what makes the repeat uncontrollable. A blocking sleep would also slow it, but it would stop the event loop from delivering the release and the pointer moves that clear ArribaPulsado and AbajoPulsado. So I'll use two single-shot QTimers owned by the window and connect them once in the normas constructor. One timer fires SoltarFlechaSpin to show the arrow released. The other calls RepetirSpin again with the index and direction stored in spinRepetido_ and subiendo_. I'm folding PasoSpin into RepetirSpin.

Some cases need care. A new press on another spin must not be followed by stray timeouts from an earlier repeat, so Pic_Spin_MouseDown calls DetenerRepeticion before starting. Pic_BotSalir_MouseDown also stops it, so a pending round can't touch the window as it closes. The pause length probably comes from the shared pause header. A test should check that one press steps exactly once at once, that later steps are spaced by the pause, that release stops them, and that the value never passes its bound.